The test sources carry small bits of formatting noise that make them harder to scan and longer than needed. A raw JSON fixture is split across two lines for no reason. A loop wraps a single statement in braces. Two related local constants sit on separate declarations. Comments hold their own lines where an inline trailing comment would read more easily. I want the tests tightened into a denser, consistent style. Behaviour and assertions must not change at all.

In this test file, kRecovery is a raw string literal broken over two lines. The break puts a newline and indentation inside the JSON text. The parser ignores that whitespace, so joining it onto one line after the declaration changes no value that the tests depend on. In outline(), the outer loop over sections has a body that is just the inner loop over cards, so its braces can go. The facts built from facts, facets and closingFacts still come out in the same order. In the row table, accepted and sending are both const QString and are declared next to each other, so one declaration fits them. The companion test files need the same treatment. That means merging select and refresh, folding an associationFields temporary into the QCOMPARE that reads it, and moving standalone comments to the end of the statement they describe.

I am keeping this purely mechanical rather than restructuring fixtures or helpers. Anything more would make the review harder to trust. The one real edge is the raw-literal join. The result must stay valid JSON and must keep the same keys, id "x1" and kind "external". No new test is needed. The existing suites passing unchanged is the check, and in particular the recovery fixture must parse and the outline output must be identical.